When the TS UDP output cannot create its socket, the log puts the failure reason on the same line as the address and port. That makes the line long, and the reason is easy to miss when reading the log. The reason should appear on its own log line directly after the address line. The test for an unusable address should check this layout.

In InitTS_UDP, when the socket cannot be connected, the code appends "no Socket, TS_UDP not working!" straight onto UdpStatusText. That text already holds the "UDP address : … port : …" part, so the reason ends up glued to it. The current test accepts this because it filters the log for one line that contains both fragments. I am adding a newline before the reason so that it lands on the next line. The log splits on newlines, and I expect it to treat this as two lines, but I still need to confirm that logLines behaves that way.

The test then has to check the order and the exact content of each line, not just that both fragments appear somewhere. It finds the line that starts with the address prefix for the unresolvable host. It checks that this line ends with " using IP interface : " followed by config.TsLocalIp, so I can see that nothing was appended to it. It checks that a next line exists and that it is exactly the reason. I use ASSERT before dereferencing address + 1 so the test stops instead of reading past the end. I need std::find_if, which the existing algorithm include already provides; that include moves into the main include block.